The calendar control's date handling is only verified under a Russian locale. Dates formatted with the regional date-to-text helper should parse back into the calendar correctly in any region, including US, UK, German, C, French, Japanese and Hungarian formats. Today a non-Russian user may get a wrong or empty date, and nothing catches it.

The calendar tests currently pin the Russian locale once in initTestCase and assume "dd.MM.yyyy" strings such as "31.02.2024". That leaves the parse path of ucCalendar::setActiveDate untested against other orderings, separators and non-Latin markers. Those include US month-first, Japanese year-first, Hungarian year-first with dots and spaces, and the C locale. If setActiveDate probably hardcodes a dotted day-month-year parse, any other region round-trips incorrectly. I want setActiveDate to accept whatever Regional::DateToText produces, and the fix in the calendar or Regional code is separate from this test work.

I am adding a data-driven test over a set of locale names. Each row pins its locale, formats 9 December 2026 through Regional::DateToText, and feeds that text to setActiveDate. It then checks that cal.date() equals that date and that ActiveDate() returns the same text. Day 9 and month 12 are not interchangeable, so a day/month swap fails rather than silently passing. Because this test changes the pinned locale, the Russian pin has to run before every test function. I move it from initTestCase to init so the older tests that hardcode Russian strings do not inherit whatever locale the last data row left behind.